The setup program speaks only English. Its --help description, its messages and its windows stay English even on a desktop set to another language. It should follow the desktop's language as the main Vortle program does, so a user on a German desktop sees German from the start.

Right now the setup entry point passes its --help description to handleCommandLine as a QStringLiteral, so there is nothing a translator can pick up. It then builds the Application without loading a catalogue once it exists. The command-line handling now takes the description as a const char* marked for the "CommandLine" context and translates it itself, so a QStringLiteral no longer fits that field anyway. I mark the text with QT_TRANSLATE_NOOP("CommandLine", ...) so it gets extracted while staying a plain literal.

After the Application exists and the application name is set, I call host::loadTranslations(). It has to come before useClassicFont, ensurePrefix and showing Form1, because any tr() in the forms must already see the catalogue. The main program does the same right after its application setup. A test should run the setup under LANG=de_DE.UTF-8 and check that --help prints the German description while the default locale keeps the English text.